Shutting down networking or disconnecting from a session can leave member-join work running in the background. When the net layer ends or the user disconnects, any in-progress joins should stop promptly and be cleaned up, so teardown does not hang or leave threads touching dead peer state.

Right now endNet sets `stop` and calls endServer before collecting the peer threads and send queues to join. disconnect sets `disco`, calls endServer, and then queues "DISCONNECT! 0" to each peer under peersLock. Neither path does anything about the membership/join machinery that lives in net/members.h. Joins that are under way when we tear down can therefore outlive the peers they work with, or keep the shutdown waiting on them. The new stop call in net/members needs to exist and be idempotent, since both endNet and disconnect may reach it.

In both places I stop the members side right after endServer: once no new connections arrive, halting joins is the next step, and it comes before the peer threads are joined or the disconnect messages are queued under peersLock. I'm relying on the join code checking `disco` (and probably `stop`) so the call to stop it doesn't block for long. That check still needs confirming. A test should start a join, then call disconnect or endNet, and assert that both return without hanging.